The reseller and country catalogues are parsed by walking a stream of elements and tracking depth by hand, which makes each parser fiddly and hard to bound. Each catalogue parser should instead work from the whole parsed document, picking out direct children by name, with list sizes and text lengths capped in the parser itself. Caching and re-reading behaviour stay as they are.

Right now CatalogueFile::load builds an XmlFile::ElementReader from XmlFile::readWithinLimits, which also fills the FileStamp, and hands that reader to the parse callback. Each parser then loops over readNextElement, checks depth() and checks isNamed. The region parser has to keep country, region and "named" state across iterations, and then rebuild the country list in a second pass. I want the callback to take a const QDomDocument& instead. Then each parser can walk firstChildElement and nextSiblingElement directly and cap its entries at XmlFile::MaxListEntries and its text with boundedText.

In load I still need the stamp, so I open the file through Platform::openRegularFile with &stamp, read it with XmlFile::readAll and build the document with XmlFile::parse. The settled check and cache bookkeeping stay the same. I still need to check how readAll and parse handle a negative fd, meaning a missing file: they should give an empty document and so empty content. The Parse typedef changes, so both parsers must move to the new signature in step. Tests should cover these cases: Reseller or State elements nested deeper are ignored; entries stop at the cap; duplicate names are listed once; a State without LongName gets an empty name; a missing file gives empty lists.